Envelope line types ("CA", "CB", "MI") are compared as raw string literals in many places: validation, form display, bound checks and the rates screen. These checks can drift apart. The line type should be recognised in one place, so every screen and check agrees on what a distance or purchase line is.

Today LigneEnveloppe::estDistance compares entype to "MI". verifierType tests the three literals itself. chiffreAdmis, verifierChiffre and lireChiffre take a QString and check "MI". frmEnv keeps its own estAchat helper, and frmltfuty does its own "MI" test. Each site decodes the code on its own terms. For example, the textChanged handler in frmEnv only acts on "MI" or on a purchase code, so adding a type means finding every literal. I want a single parse from code to store::LineType in store/linetype.h. LigneEnveloppe keeps entype as the stored string and gains a type() accessor returning an optional. The string stays because that is what is persisted.

verifierType should return the parsed kind, so that quitterType can pass it to typeAchat. typeAchat then writes entype back from lineTypeCode. The number checks take an optional type, and an unknown or empty code falls back to the purchase bounds, as a non-"MI" string did before. A test should cover that mapping both ways, including lowercase or empty codes.